Whenever a booking is saved from the entry mask, the whole booked list for the area and month is read from the database again and rebuilt. With a large month this makes every save slow, and the list loses its state. Saving should update just that booking's rows in the list and put them where they belong in the current sorting, drop them if the booking no longer belongs to the list, and keep the selection. The import pool, recurring bookings and "Erfassungen klären" may still reload fully. The import-pool tab count must stay correct.

Today the mask's `gespeichert` signal is handled in the TfrmErfassungen constructor. It calls ErfassungenEintragenBereich(), which queries the whole area and month through kivo::ErfassungenEintragenBereich and hands all rows to liste->zeilenSetzen. Then it selects the saved id and emits erfassungenGeaendert. So one save costs a full query and a full rebuild of the tree. The list widget is moving from a QTreeWidget to a QTreeView on a model, ErfassungslistenModell. That lets it replace a single booking's rows in place. The header lookup for the layout timer therefore goes through `tvErfassungen` and no longer through `twErfassungen`.

I am adding a `buchungNachtragen(id)` handler for the save signal. Only the plain booked view of a real area can be patched. That view is what is active when a area is set (`m_hatBereich`), the id is not kBereichKlaeren, the view is not recurring, and the mask's view is Ansicht::Erfassungen. In every other case the handler calls ErfassungenEintragenBereich() as before. The import pool changes membership in ways a single row cannot express, because a saved entry leaves the pool, so reloading it is simpler and correct. For the patchable case I build the ListenSicht the same way the full load does, including `aufteilungenZeigen` from the options. Then I ask the new ErfassungenEinerBuchung for that booking's rows within the area's month. An empty result means the booking left the list, for example through a date moved out of the month or a different area. `buchungAktualisieren` must then remove it. Saving can also affect the pool count, so the import-pool tab text is refreshed here as well. Database errors go to `m_dialoge.fehler` like elsewhere.

One could rebuild the model from a cached list instead of querying. But the saved booking's rows, including its split rows and the columns resolved through the view settings, come from the database layer. A one-booking query keeps them identical to what the full load would produce.

There is a sorting subtlety. The booked view loads with sort key 1, newest creation first, and the import pool uses 2. The list needs to know when its rows arrive already newest first. Then it can place a new booking at the top instead of re-sorting the whole thing. So in the full load I compute `neuesteZuerst`, true only for the non-pool, non-recurring, non-klären branch, and pass it as the new argument to zeilenSetzen. The other branches leave it false. I have to wrap the else branch in braces, because it now holds two statements. The comment above it stays put.

The other edge cases are these. A booking that was selected before the save should still end up selected; the handler still calls `buchungAuswaehlen(id)` afterwards. An id that is not yet in the list, a new booking, must be inserted and not ignored. Split rows must follow the `aufteilungenZeigen` setting.

The test should pin down several things. With the list sorted by Belegnummer, an updated or new booking lands at its sorted position. The row count grows for a new booking. The selection of another booking survives. Passing an empty row list removes the booking. The new accessors zellText, aufteilungsAnzahl and zeileAuswaehlen let the test read rows without depending on QTreeWidgetItem.